The page's C-callable interface is marked for export inside the C++ source itself, one Emscripten-specific annotation per function. That ties the source to the Emscripten toolchain, so it will not build with an ordinary compiler, for example for native tests. It also leaves no single place that says which names the page can call. I want the set of exported calls declared once, next to the web build's other link settings. The source should stay plain C++ that any compiler accepts, and the page should keep finding every call it uses today.

Today every function in the extern "C" block carries EMSCRIPTEN_KEEPALIVE. That covers tol_command, tol_set_answer, tol_element, tol_element_state, tol_review_state, tol_section_label, tol_chosen_sections, tol_choose_sections, tol_text, tol_lookup, tol_count_line, tol_message and tol_bank. The macro keeps each symbol alive and exported from the wasm module, and that is the only reason the page's JavaScript can reach them. The bodies are plain C++ that work on TheSession() and hand back strings through Hand(). Only the annotation is tied to Emscripten.

That annotation is the problem. Without the Emscripten headers the macro is undefined, so the file fails to compile natively. The other route a reader would reach for first is an #ifdef shim that defines the macro as empty elsewhere. I would rather not do that. The shim keeps toolchain knowledge spread across every signature. It also splits the truth about exports: the macro in the source on one side, and probably the link flags in the web build on the other, where runtime methods for calling these functions are likely configured already. Two lists drift apart. One list in the build does not.

So I take the annotation off every function and leave one comment above the extern "C" block. The comment says these are the calls the page makes and that web/CMakeLists.txt lists their exported names. The functions keep C linkage, so their symbol names stay the bare tol_ names. On the build side each one has to go into the exported-functions link setting with Emscripten's leading underscore. If the file includes emscripten.h only for this macro, that include can probably go too. That still needs a look at the top of the file, since something above line 54 may use it.

Most of the risk is in the edge cases, and most of them fail silently. If any name is left out of the build's list, the linker is free to strip that function as unreferenced. The page then fails only at runtime, when it calls the missing name. A misspelled name, or one without the underscore, does the same. The list has to match all thirteen functions here. It also has to cover any other exported function in this file that I have not yet checked. I also need to check that nothing else in the project depends on EMSCRIPTEN_KEEPALIVE to keep these symbols alive, such as a separate library target that is linked differently.

Behaviour inside the functions does not change. tol_element still returns "" for an invalid element. tol_section_label still returns "" outside 1 to bank::kSectionCount. tol_message still returns "" for an index out of range. tol_choose_sections still reads flags up to the terminator or the array size. None of that is touched, so existing expectations about return values hold.

A test should pin down that the built module exports every one of these names, and fail with the missing name rather than breaking later on first use. The page's own tests, which already call tol_bank against every card, would catch a dropped tol_bank. A direct check over the full set is stronger, though. Separately, compiling this file with a non-Emscripten compiler should now succeed, and a native build target or test is the natural way to keep it that way.